Asking the full reader for drawings today returns nothing. The options already let a caller request a page's painted paths, but the page extraction never records them, so PageResult::drawings comes back empty. Characters also carry no colour. The page's paths should be recorded, with their colours resolved through the colour spaces the page and its form XObjects name, and they should count toward what the page drew. Callers who want only drawings or images should be able to skip text layout entirely. Widget appearance boxes belong to the viewer and must not be reported as page drawings.

In extract_counted_page the content stream is scanned with a fresh TextState. Only fonts and XObjects are resolved from the resources. The scan never learns the page's /ColorSpace dictionary and never records paths, so scanned.drawings stays unused. result.drawn counts only chars and images. form_entry builds a form's fonts from its own /Resources, but it builds nothing for its colour spaces. A form that names its own spaces under cs or scn would therefore resolve them against the caller's map, or fail to resolve them at all.

For the full reader I plan to build a ColorSpaceMap from the page resources when they exist. I will point state.color_spaces at it and set state.record_drawings from options.include_drawings before the main scan. The widget pass comes after the main scan, and my reading is that it should still produce text and not drawings. That needs confirming in scan_content_stream_into, and the comment should say so. After the scans I move scanned.drawings into result.page.drawings and add their count to result.drawn. When options.include_text is false, layout is skipped and blocks stay empty. In form_entry, when the form has its own resources and those carry a ColorSpace entry, I store a shared map in data.color_spaces. Otherwise it stays null so the form paints with its caller's spaces, which draw_form_full already handles by swapping and restoring. I build the map only when the entry exists, so forms without one do not allocate an empty map per cache entry.

Edge cases to watch are a page with no resources, where the map stays empty and the device spaces apply, and forms that inherit resources, where data.color_spaces stays null. The compact path never sets color_spaces or record_drawings. Tests should pin down several things: drawings appear only with include_drawings, and include_text false leaves blocks empty while drawings remain. A form with its own /ColorSpace should colour its paths through that map. Widget boxes should not show up in drawings. result.drawn should include the drawing count.